Loading a translation table appends its rows one at a time, so the cost grows roughly with the square of the row count, and big tables load slowly. Loading should cost about linear time. It must still keep the rows read before a damaged spot and must not leak cell strings when memory runs out.

Today ReadTable calls AppendRow for every row. AppendRow builds the cell strings and then calls transtable->Add, which grows the TDynaArray by one record each time. Going by the header comment, that repeated growth is what makes n rows cost about n². My fix is to collect finished rows in a vector and append them with a single call, TDynaArray::AddMany. That call raises count by n, calls AllocMoreMem once, then memcpys the records in, or zero-fills when records is nullptr. The old block may still hold leftovers past its end from deleted records, so the zero-fill is needed and stale bytes can't sneak in. I prefer this to changing Add's growth policy, because the change stays local to bulk loading.

For edge cases: n == 0 returns aobj unchanged, and a count that would pass UINT32_MAX goes to reportOutOfMemory. If AllocMoreMem throws, count goes back to its old value and the exception is rethrown. On the caller side I split AppendRow into MakeRow and AppendRows. If AppendRows fails, it frees every collected cell string and clears the vector. On a damaged read, rows read so far, plus the partial row if it has a source text, are appended before the error is rethrown. Tests should check: a large load whose row count and contents match the file; zero-fill when records is nullptr; count unchanged after a failed allocation; and that rows before a damaged spot survive.